Two general-purpose helpers live in the installer validation check and its header, so any other code that needs them has to depend on the checks layer. One reads a file's size following a final symbolic link. The other formats a byte count in MB or GB for people. They should sit with the other basic file and text utilities, and behave exactly as before.

The installer validation source defines SizeOfFileAt, which stats the path so that a final symbolic link is followed and returns nothing when the attributes cannot be read. It also defines HumanSize, which rounds megabytes up below 2^30 bytes and otherwise prints one decimal of gigabytes. Both are declared in the installer validation header. Neither depends on anything installer-specific. I am moving SizeOfFileAt into the files module, next to CreateEmptyFileIfMissing, and HumanSize into the text module. The bodies, comments and doc comments stay word for word, so rounding and symlink behaviour cannot drift. A thin forwarding wrapper would keep the checks header as a second home, so I move them outright instead. The namespace stays vlmr, so existing callers keep the same names.

With that, the validation source includes base/files.h and no longer needs sys/stat.h, cstdio or pipeline/host.h. The new homes need cstdint, cstdio and sys/stat.h. Callers that only included the checks header probably need base/files.h or base/text.h, and that still needs a look. The HumanSize table test belongs with the text tests. It should pin 0, 2^20 and 2^20+1, 2^30−1 versus 2^30, and UINT64_MAX.